Functions across the code base that produce text in Serbian or English each define their own small local lambda to choose a string by language. Examples are the results text, the Monte Carlo sheets, the system error reasons and the river derivation messages. These lambdas go by different names (pick, t, tx) and do not all behave the same way. We want every bilingual string chosen the same way, through one shared, language-aware helper. That removes the duplication and makes it easy to spot a missing translation or a wrong language test.

In ResultsTextLines there is a local lambda, pick, that captures state.Language. It returns the Serbian string when the language equals SerbianLanguage and the English string otherwise, converting each char16_t literal with QString::fromUtf16. Other files have similar lambdas named pick, t or tx, but those forward to PickText(language, QString, QString) from text_routines. So this file is the odd one out: it repeats the language comparison inline instead of going through PickText. That kind of drift is what the shared helper is meant to prevent.

I'll use a shared PickText overload that takes the language and a braced pair of UTF-16 literals, in Serbian then English order. It is declared in data/bilingual_text.h, which I include here. Every pick(...) call becomes PickText(language, {serbian, english}). I'll keep the literals unchanged, including the leading spaces in " Ulazni podaci" and " Rezultati", because the output text must stay the same byte for byte. I considered keeping a per-file lambda that wraps the new helper, but that would preserve exactly the scattered, inconsistently named pattern I want to remove. The results file's `language == SerbianLanguage` test should be covered by the new helper. I still need to confirm that the helper treats every non-Serbian value as English, so that unexpected language values still fall back to English as they do here.

Some of the longer stream expressions now wrap across two lines. Other callers of the old lambdas need the same edit. A test should pin down the results lines for both languages, covering the basin and year prefixes, the year line being skipped when BasinYear is empty, the "years" unit for Up, and the section titles with their exact spacing.